Two integration test files each carry their own private copies of the same helpers: deploying a web app and waiting for it to settle, building an app's control-API path, and polling until a condition holds or a deadline passes. Newer tests also need to read the JSON envelope printed on the last line of CLI output. These helpers should be shared from the common test support header so every suite uses one definition.

Right now, two test files each define their own `app_path`, `deploy_web`, a `poll` template with a 30 s deadline and a 100 ms sleep, a `sample` helper and a `NEEDS_CONTAINERS` macro, and the copies are nearly identical. I want to move `app_path` and `deploy_web` into the shared support code. They go next to `deploy_site`, which lives in the support source. The default `replicas = 1` belongs only on the declaration in the header. The polling loop is a template, so it has to be defined in the header. That means the header needs `<thread>` for `sleep_for`. I'm renaming it `poll_until` because a bare `poll` is easy to confuse with the POSIX call.

I'm also adding `last_envelope`. It skips trailing newlines, takes the last line and parses it without exceptions. It returns null for empty output or text that is not JSON. Every call site of `poll` has to be renamed, and the local copies in both files have to go. That also means checking where `sample` and `NEEDS_CONTAINERS` end up being defined, so both files still build. A test should pin down `last_envelope`: a null result for empty output and for a non-JSON last line, and correct parsing when there is a trailing newline or only a single line.